Several test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file". Some also duplicate line splitting, stdout capture and entity formatting, and the copies differ in small ways. I want one shared set of test text utilities that all the test code uses, so behaviour stays consistent and fixes land in one place.

This header defines inline readFile and writeFile. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile writes the bytes with ofstream::write, also in binary mode. Other test files carry the same logic with small differences: istreambuf_iterator against rdbuf, operator<< against write, and one opens with an explicit trunc. ScratchDir::read, the genproject test and the README check repeat it again. They all read whole files, though the README check opens in text mode rather than binary, so they can share one implementation in the zumtest namespace. The genproject test also has its own splitLines, and the metric test has its own cout capture.

In this file the smallest step is to include the shared header and pull zumtest::readFile and zumtest::writeFile in with using-declarations. That keeps existing unqualified call sites working without touching each test. I also drop the fstream and sstream includes. The one difference to check is that writeFile here takes string_view while the metric wrapper passes const std::string&, so the shared version has to accept both. Its write must still truncate and stay binary. The tests using these helpers should still pass, and round-tripping text that contains CR and NUL bytes would pin down the binary behaviour.